Hovering a key on the Spare Keys keyboard that many key-file lines use produces a tooltip listing every one of those lines, so it can grow taller than the screen. It should show the first twenty names, then one closing line saying how many more there are (for example "and 5 more"). On the same page, the "Description" caption runs into its read-out beside it and must stand clear of it. The keyboard tests also need to keep working now that file handling has moved out of the main window. They should open files, switch pages and reach the editing state through the new routes.

The keyboard tests still reach into the main window the old way. KeyboardFixture calls create(), writes the key file and passes it to window->startUp. It finds the tab control by the name "SSTab1" to select gui::MainWindow::SpareKeysPage. The usage test reads the document through window->keyFileModel(), and the paste checks go through window->gridEditing(). That API is going away. The document, opening and undo now sit on a session object reached as f.session(). Grid editing belongs to the key-file page and is reached as keyFilePage()->editing(). The page constants are now named SpareKeysPageIndex and CougarMacrosPageIndex. The other test files already use the fixture helpers open(bytes), tabs(), keyGrid() and session(), and I will use the same helpers here rather than keep name lookups on "SSTab1".

In the fixture, open(kFile) replaces the create-write-startUp sequence, and showPage(SpareKeysPageIndex) replaces the direct setCurrentIndex call. The frame-placement test measures against f.tabs() instead of a found TabControl. openingResetsThePage opens through f.session()->open and checks the paste key code through keyFilePage()->editing(). It still expects the colours to return once the keyboard page is shown again.

The modifier-colouring test builds its own WindowFixture from the tarnwick sample. It clicks the ChkModifier boxes without first showing the Spare Keys page. I will add a showPage call before the clicks. The keyboard page probably now fills its colours only when it is shown, so clicking the boxes on a hidden page may not give the state the test compares against core::KeyboardUsage::compute. The document for that comparison comes from f.session()->document().

The test editsRecolourOnlyOnTheNextBoxClick pinned down a quirk: an edit made through keyFileModel()->setCellText left the old colours in place until a modifier box was clicked. Edits now go through session()->edit, and the editing tests describe the views as following every change. That behaviour probably no longer holds, and setCellText on the window's model no longer exists. I will drop the test rather than rewrite it to assert a staleness nobody wants. Whether the keyboard recolours immediately after an edit is worth a separate check.

The tooltip is the real defect. A key label's tooltip joins the names of every line that uses that key with newlines, so a key shared by dozens of lines makes a huge popup. I want the first twenty names followed by a single "and N more" line. The new test builds 25 lines, SimF0 to SimF24, all on code 0x1E, and opens them with f.open. It shows the Spare Keys page and hovers key label 30. It then checks that the tooltip has 21 lines: SimF0 first, SimF19 at index 19, and "and 5 more" last. Boundary cases matter for the change itself. Twenty or fewer lines should list every name with no summary line, and the short case is already covered by the existing check that label 48 shows "SimTwiceA\nSimTwiceB".

For the caption, the fix is a layout adjustment on the keyboard page. In hoverShowsTheFirstMatchingLine, the test asserts that the right edge of Label4_12 lies left of Label8's x position, so the caption can never overlap the description read-out. The headers GridEditing, KeyboardLayout, KeyboardPage and Twips stay. KeyFileModel and TabControl are no longer needed once the lookups by name and the model access are gone.